Reading a branch manifest currently splits its file entries across several threads. This copies every entry handle into a temporary list and adds threading to a parser that is probably already called from parallel jobs. I want the manifest's files read in a single pass on the calling thread. The result must not change: the same entries in the same order, the temporaries flag set exactly as before, and correct handling of very large lists.

In readBranchManifest, the "files" array is first copied element by element into a std::vector<element>. Then the result vector is resized to match, and forEachSlice runs readEntry over index ranges. If any entry names temporaries, a std::atomic<bool> is set, and afterwards it is copied into manifest.filesNameTemporaries. The extra vector, the atomic and the slice machinery exist only to support the threading. I will iterate the simdjson::dom::array directly instead. For each entry I emplace_back a fresh record, pass files->back() to readEntry, and set manifest.filesNameTemporaries whenever it returns true. With no other thread involved, the atomic can go, along with the <atomic> and ParallelSlices includes. Whether forEachSlice still has other callers needs a look.

One edge case matters. The array's size() from the parser saturates at 2^24 - 1, so I can use it only for reserve and never for resize or indexing. Growing with emplace_back keeps the count correct past that limit. Tests should check three things: entry order is preserved, the flag is true when only one entry names temporaries and false when none do, and an empty "files" array gives an empty list.